A host program that uses Xerces directly while also using our SAX2 parser and validator has no safe way to initialise and terminate Xerces. If it calls XMLPlatformUtils::Initialize and Terminate itself while other threads create, use and destroy the library's objects, Xerces crashes. Hosts need a supported way to take part in the library's own initialisation, usable either as a scope object (ZOLSAX2PlatformScope) or through a pair of initialise and terminate calls. With it, their raw Xerces readers should keep working, with normal defaults, however the library's objects come and go.

The library appears to bring Xerces up and down itself as parsers and validators are made and destroyed. The existing test ParsersAndValidatorsLiveAndDieOnSixThreadsAtOnce relies on that already, running oneRound against a schema, a good document and a bad one on several threads. What it probably keeps is a count behind a lock, so the first object in initialises Xerces and the last one out terminates it. A host that also uses Xerces has no way into that count. If it calls XMLPlatformUtils::Initialize and Terminate on its own, its Terminate can tear Xerces down under a parser on another thread, or the library's terminate can pull it out from under the host's reader.

Telling hosts to call Initialize once at startup and never call Terminate would hide the crash, but it leaves the bookkeeping split in two and still races if the host ever cleans up. The better fix is for the host to join the library's own accounting. I'll add a public header with a class whose constructor and destructor hold one reference, plus static initialize and terminate functions for hosts that can't use a scope. Both forms need to go through the same count and lock the library's objects use. Because this is something users call by name, it has to be installed, and the installed-package consumer should include the header and hold a scope in main. That proves the header and targets are enough on their own.

For the tests, I need a host that really uses Xerces the raw way. That means a DefaultHandler subclass, RawTrace, that writes start, end, character and fatal-error events into a trace in the same style as the existing Trace, and a reader from XMLReaderFactory left with its default features. The document has an internal DTD that declares an entity and a defaulted attribute. The expected trace is (r a=x d=y"x")r, which pins down that entities expand in both attribute and content and that the DTD default appears. This probably also shows that nothing the library sets up changes how a host's own reader behaves. The hostRound function alternates: on even rounds it holds a scope, and on odd rounds it uses the two functions, so both forms are exercised.

The race test runs the host on one thread for 4 × 150 rounds while three threads each run 150 rounds of oneRound. Every round starts and ends a host reference, so the host's lifetime keeps crossing the library's. The comment should say that doing the same with raw Initialize and Terminate crashes inside Xerces, so a later reader knows what the test is guarding against. Failures go into one string per thread and are checked after the join, rather than asserting from worker threads.

A second, single-threaded test covers nesting. An outer scope is held while a parser is created, parses "<r/>", and is destroyed. Destroying the last library object must not terminate Xerces while the host still holds its reference. After that, hostRound(0) and hostRound(1) must still succeed, and each of them nests its own scope or pair of calls inside the outer one. This pins down that the count, not the object lifetimes, decides when Xerces goes down.

Edge cases to keep in mind: terminate must balance initialize exactly, the scope is const and non-copyable in use, and a host that initialises before any library object exists must not cause a double Initialize. The existing shared-lifetime logic still needs a look, to confirm that the new entry points go through exactly the same lock.